Choosing "save defaults" in the options menu says 好了,参数已经保存为默认值! even when the store does not take the write. The in-memory defaults then probably match the current settings, so the program treats them as saved when they are not. After a failed save the user should get a warning instead of the success message. The defaults should stay as they were, and the settings in use should stay untouched. Then what the program reports matches what is actually on disk, and the user can still save on exit or try again.

The options menu's SaveDefaults entry probably writes the current FilterSettings to the store, makes them the defaults, and then shows the success prompt. As far as I can tell it never checks whether the write went through. The existing RestoreAndSaveDefaults test covers only the happy path. It toggles a marker off, saves, and checks four things: that SettingsChanged is false, that the success text is shown, that LoadSettings from the main store gives back the saved flag, and that the flag was in fact unmarked. Nothing covers a refused write, so I can't be sure the success message and the in-memory copy depend on the write succeeding.

Session no longer exposes settings and defaults as public fields. The neighbouring tests now go through settings(), defaults(), editSettings, replaceSettings and beginRun. That gives one place to decide when defaults change. The save path should write first and replace the defaults only if the write reports success. On failure it should show a Warning prompt and leave both the defaults and the current settings alone. Copying first and rolling back on failure is the other option, but it leaves a window where the state is wrong. Ordering the steps correctly is simpler. The existing test also has to switch to the accessor calls, s.settings() and s.defaults().

To force a failure without mocking the store, the test adds a trigger through store::Exec, which is why it includes store/Sql.h. The trigger is created on 参数表, the flags' table, and aborts every UPDATE with RAISE(ABORT, 'refused'). One edge case still needs a look. The trigger fires only on UPDATE, so if the save path inserts rows or replaces them, the test would pass for the wrong reason. I should confirm the save really updates existing rows. It probably does, since the rows are created with the schema. The save should also fail as a whole, not half-write some slots, so a transaction around it may matter.

The new test should pin down four things. After a marker toggle and a refused save, a prompt must have been asked. The last prompt must not carry the success text, and its icon must be ui::PromptIcon::Warning. SettingsChanged between settings() and defaults() must still be true, which shows the defaults were not overwritten. The settings in use must equal the ones captured before the save, so nothing is reset or reloaded from the store.